Other windows, such as the add-marker dialog and the window hooks, reach into the main window's internals for generic helpers: caption text handling, notices and the picture box. They should depend on a shared window toolkit instead, so the main window can change without breaking unrelated forms.

Right now this file includes the main window's command logic, which it uses to call mainwindow::MenuCaptionText, and the main window's notices. It uses that to double every "&" in "About <cemetery> <site kind>" before setting the mnuChgConfig text. The add-marker dialog does something similar. It calls mainwindow::PlainCaption, uses mainwindow::PictureBox for its thumbnails, and calls the main window's pan logic for PanViewCentre. None of these helpers is really about the main window, so I'm moving the caption helpers into a windowkit captions module, and notices and PictureBox into windowkit too. Pan logic goes under panwindow. Keeping thin forwarding aliases in mainwindow is the other option, but that would leave the coupling in place, so callers switch to the new namespaces directly.

The declarations and the NamesAndCaptions test leave the frm1 commands header and its tests. That test covers the edge cases: "&&" becoming "&&&&", a trailing "&" dropped, "&&" collapsing to "&", and outer blanks trimmed. It should be recreated against windowkit. The behaviour must stay exactly the same. Any other callers of the old names still need a look.